The editor has no Undo or Redo for watermark edits, and a placed text or image mark cannot be taken off the picture again. Users want an Edit menu with Undo and Redo, and commands to remove the text mark or the image mark. Dragging a mark to a new spot should count as a step that can be undone. This makes trying out a placement or a setting safe, because any step can be taken back.

Today the canvas view only changes its marks through whole refits such as SetMarkFits, which goes through ShowMarks and reports refused messages. There is no way to give it an earlier mark state, to show an edited mark live, or to drop a mark. When a drag ends, mouseReleaseEvent updates the viewport, clears grabbed, hides the outline and resets the cursor, and the frame never learns that a drag happened. An undo history therefore has nothing to record a move by. I plan to add thin entry points to the view that forward to EditorMarks: TakeMarkState calls Restore, PreviewTextMark and PreviewImageMark call TakeText and TakeImage, and RemoveMark calls Remove. Each one then invalidates the mark area.

Only Restore goes through ShowMarks, because it may refit marks placed on an earlier picture, and that can refuse. The preview paths drop the refused list and only invalidate the mark. That is probably acceptable for a live preview, though it is worth a second look. At the end of a drag I emit MarkDropped with the mark's kind. I have to copy that kind before grabbed.reset(), because the reset empties the optional. Tests should check that the new Edit menu starts out disabled and that a drop emits the right kind exactly once.